Opening a path as a regular file gives only success or failure today, so callers cannot tell a file that is simply absent from a folder, a FIFO or a device, or from some other error. Callers need the reason to react properly. Also, a path that contains a NUL byte must not quietly open a different, shorter file.

Today RegularFile::open builds every failure as RegularFile(-1). That covers an open that fails, an fstat that fails, and a file that is not a regular one, so the reason is lost. I want a Failure value with none, missing, notRegular and other. When open fails, ENOENT gives missing and any other errno gives other. That covers a dangling symlink (missing) and a path that continues below a file, which probably fails with ENOTDIR (other). If fstat works but the mode is not S_ISREG, the file is there but of the wrong kind, so notRegular. If fstat itself fails, other. I capture the fstat result in a flag because the single combined condition can't say which case it was.

A std::string holding a NUL would pass through c_str() and name the prefix. I reject it at the start and call it missing, since no file has that name. The test needs cases covering every outcome: a plain file, a NUL suffix, a gone path, a dangling link, a folder, a FIFO, /dev/null, and a path below a file. For each it checks both the boolean and failure().